The countdown dialog's launcher lives in the Win32 layer, while the Qt build has a launcher of its own. So the logic of creating a fresh dialog on each firing, binding it to FrmEnd, and knowing which dialog is current is written twice. The Win32 entry point also has to patch around a chicken-and-egg problem with a forwarding timer shim. The launcher should be shared core code, with each platform supplying only how to build its window. The Win32 program should start and run the countdown exactly as it does now.

Today Run builds a CountdownLauncher from the Win32 end-window header. It is given the instance and an EndWindowServices bundle, and that bundle holds a restore timer. The main window owns that timer, but the main window needs the countdown first, so Run defines a local LateTimer. LateTimer forwards Enabled, SetEnabled and Interval to a target that is filled in after MainWindow is created. After creating the main window, Run also calls SetOwner with the main handle. The message loop asks the launcher for Current(), which hands back an EndWindow directly, so that PreTranslate sees keys first.

I want to use a core launcher instead, and the Qt side moves to it as well. It takes the version, power and dialogs services plus a factory that makes a CountdownDialog. The restore timer is bound afterwards with SetRestoreTimer. Deferred binding removes the need for LateTimer.

The factory captures mainHandle by reference, not the value it has at that moment. It runs only when the countdown fires, and by then mainHandle holds the main window's handle. The dialog therefore stays owned by the main window and still gets no taskbar button. The factory makes an EndWindow and calls its new Create. If Create fails, the factory returns null; the launcher probably treats that as "no dialog", but that needs a check.

The core's Current() returns the abstract dialog, so the message loop casts it back to EndWindow. That cast is valid only while this factory makes the only kind of dialog, and I'll note that beside the cast. Run also has to include win_power.h itself, since the end-window header no longer pulls it in.

Tests should cover three things. Each firing should make a new window owned by the main window. Closing a dialog should re-enable the restore timer through the bound reference. Keys should still reach the current dialog before IsDialogMessage.